The analysis dialogs for charts 1010 to 1040 should build their own charts from the employee data. Today a developer command has to write the sample points and axes by hand. The dialogs need each employee's mark group, grade, the values used as X and Y items, and the mark label texts.

Today the demo command writes chart rows and points itself with AgeAndBasicWagePoints. The analysis dialogs TNX1010 to TNX1040 are meant to select employees and plot them, so they need one employee record as the charts read it from VSYAIN. That record carries the plot mark group (Mco), the grade (Toukyu), the numeric items that can be chosen for X and Y (age, service, years, grade step, rate, score, the three basic wage parts, scheduled pay, two bonuses, zone, result), and the texts used for mark labels (Sna, Hyouka). I am putting it beside TModelWageRow as a plain struct with defaults, like the other row types in this header.

Kkyu is a four-element array so that indices 1..3 can be used directly, which matches the 1-based convention elsewhere (groups[1..6]). Index 0 stays unused. Sco is qint64, matching the employee code in PlotPoint.

Tests should pin down that the dialog filters by mark group and grade and maps the chosen item onto X and Y correctly. The reader that fills this struct from VSYAIN probably still needs checking for column names and types.